When a level with glass tiles is moved and a light is added that reaches none of its tiles, the rendered image changes: a few pixels of the glass tiles' plain pass shift once that light gets its pipe. A light that reaches nothing should leave every pixel unchanged, with or without glass tiles. The existing test for this case should then pass and be enabled.

The test ALightReachingNoTileOfAMovedLevelWithGlassTilesChangesNoPixel runs ExpectNoPixelFromALightOffTheLevel(false), the glass-tile variant. The opaque-tile variant already passes. The test's own comment records the glass failure: with the added light the only one, 3 to 12 pixels of the glass tiles' plain pass change once the light has a pipe, for seeds 3, 6 and 9. That suggests the glass tiles are drawn in the middle of the pipe passes, so their plain pass picks up state from the light's pipe, probably its colour, instead of the plain pipe's ambient colour. A per-light pass may also cover glass tiles the light never reaches.

I want the glass tiles drawn after every pipe. Their plain pass should keep the plain pipe's ambient colour, and each light's pass should cover only the tiles that light reaches. That fixes the cause. Loosening the pixel comparison would only hide it. The renderer's draw order has to change, and the exact spots still need a look. Then I drop the DISABLED_ prefix and update the comment. The test itself pins this down once enabled: it checks that a light reaching no tile changes no pixel of the glass level.